When the installed program is started without a folder, it lists its own program folder. That is the right behaviour for a copy kept in a folder of images, but an installed program's folder holds no images, so the player gets an empty, useless view. An installed program started without a folder should instead open the folder it showed last, or ask the player to choose one. The guide shown from the About box must still be found in both layouts.

Today programGuide takes the executable path and first checks with access whether the guide file sits beside the program. If it does, that path is used. Otherwise it falls back to the folder TEBRIX_GUIDE_FROM_PROGRAM relative to the program. Nothing tells the rest of the program whether it runs installed or as a loose copy, yet the start-up code now has to choose between listing the program's own folder and opening the player's. I want one test for "installed" and have guide lookup follow it, so the two can never disagree. The test checks that the guide exists at the installed location, and stat with S_ISREG means a directory with that name does not count. An empty executable path is never installed and has no guide. guideOfProgram and isInstalledProgram take the executable as a parameter so tests can build both layouts in a temporary folder. runsInstalled and programGuide then apply them to executablePath(). The order flips as a result: the installed guide now wins when both copies exist. That seems right, since such a program counts as installed.

The guide URL was built inline in the start-up code and again in FrmAboutvex::guideInFolder, which looked beside an arbitrary folder. I am adding programGuideUrl so callers share one lookup. The About box's folder-only constructor goes away, and its tests must pass a guide explicitly. The start-up code probably branches on runsInstalled to reach the remembered-or-chosen folder. Tests should pin down:
- a guide only beside the program
- a guide only in the installed location
- both present
- a directory where the installed guide should be
- an empty path